Two screen-rig setups, the main window one and the home one, each lay out the same empty package home by hand and then turn the news off. The setup lives in two places and could drift apart. It should exist once in the shared rig, so every screen that needs a real controller over an empty package gets the same home.

Today MainWindowSetup::applicationAvailable creates an sdk folder under the temporary home. It writes a package.toml with version '1.0.4' and an empty games list, calls screens_rig::real_launcher(root, nullptr), and sets prefs().news_enabled to false so nothing is fetched. HomeSetup does exactly the same steps. The duplication is the only problem. If someone changes the package format or adds a default to one copy, the screens would silently start from different homes.

I will put these steps into one rig helper next to real_launcher, declared in the rig header with a comment on what it is for. Both setups will then call it with home_.path(). The filesystem and fstream includes leave this file and the fstream include moves to the rig source. The memory include stays, because settings_ and controls_ still use make_unique. I prefer this to adding a flag on real_launcher, since real_launcher also serves the error-reporting cases. Behaviour should not change: both screens should still load with an empty game list and no news request.